The message formatting code uses the word "spec" for two different things. The pattern walker hands its field callback the whole inside of a replacement field, while the per-argument helper stores only the part from the colon onward, colon included. That is not what the formatting library calls a format spec either, so readers misread it. I want consistent, accurate naming, with formatting behaviour left exactly as it is.

Today `TMessage`'s variadic factory function calls `FieldSpecs(message.FPattern)`. That walks the pattern with `WalkPattern`, and for each field it keeps `field.substr(colon)`, or an empty string when there is no colon. So "{}" gives "" and "{:x}" gives ":x". `Argument` then builds "{" + that string + "}" and formats the value at runtime, and it falls back to "" when `index` is past the end of the vector. The problem is only the vocabulary. The `WalkPattern` comment says `field(spec)`, but the callback gets the full field body, including any argument id before the colon. The stored strings carry a leading colon, so they are not fmt specs in the library's sense. I'm renaming the function to `FieldFormats` and the vector and local variables to `formats` and `fieldFormat`. I'm also changing the walker's comment to speak of the field `body`.

This is a rename and nothing more. The declaration, the definition and the lambda capture must all change together. Other callers of `FieldSpecs` probably don't exist since it is private, but a quick search is worth it. Existing tests should pass unchanged. A test is still worth having to pin down that "{}" and "{:x}" render as before, that a field written as "{0:x}" still formats in hex, and that extra arguments beyond the field count use the default format.